Today several stations on one production line can press "+" and be offered the same smallest unprogrammed meter number, which leads to duplicate programming. A station should keep its proposed number to itself until that number is recorded, another number is proposed, or the station ends. A number that was programmed elsewhere in the meantime must not be written. A hold left behind by a station that died should be freed when the station starts again.

At present BitBtn1Click just asks for the smallest registered number that has no programming. Nothing marks that number as taken, so two stations that press "+" close together get the same number, and both can write it. I want the proposal to reserve the number on the server for this station's identity. The recorder then keeps the current proposal in a new member, proposal_. A proposing_ flag makes a second press wait instead of racing the first. Before a settings write, the same server round trip that reads the clock also checks whether the number is still this station's. A number proposed by "+" and then programmed elsewhere is refused. A number typed by hand counts as reprogramming and is refused only while another station holds it.

When the destructor runs, it posts a release if a number is held. A process that is killed never gets there, so the first identification of each run also frees earlier holds; releasedAtStart_ tracks that. I am also splitting the clock sync into setClockFromServer, and the recorder skips it when the server is this computer. Tests should cover the refusal after a number is recorded elsewhere, the hand-typed case, the "no number" box, and the clock-set count.